The two co_spawn calls in the ImportGateTest.ImportsRunOneAtATime test have formatting that does not match the project's formatter. The executor argument sits on the same line as the lambda. These calls should be laid out the way the formatter expects, so that format checks pass and later diffs stay clean.

In ImportsRunOneAtATime, a loop spawns two coroutines per iteration on `pool`. One awaits `lcu_import_runes` and the other awaits `lcu_import_items`, both through `gate`. Each result is collected as a future via `boost::asio::use_future`. In both calls, `pool` and the lambda header share one line, while `use_future` sits on its own line. When arguments wrap, the formatter probably wants each one on its own line, so this mixed layout fails the style check.

The fix is whitespace only. I put `pool` on its own line and start the lambda on the next line, in both co_spawn calls. The lambda bodies, the `.ok()` checks, and the loop bound stay the same, so behavior and the test's assertions about serialized imports do not change. No new test is needed. The existing test should still pass, and the formatter check should report no changes for this file. Other files may need the same reformatting, but that still needs a look.